When the parser closes an object, it hands each pending member to the dictionary one at a time. That per-member cost is paid even though the keys are already known to be distinct. I want a dictionary to take a whole run of distinct members at once, cheaply. If memory runs out, it should raise and leave the members unmoved.

Today MakeDictionary reserves room and then calls AppendDistinct for every pending member. Each call is a separate append, and in an indexed map each call also keeps the index up to date. Small objects are the common case, and for them a map that stays unindexed does not need any of that per-entry work. I'll give Dictionary a bulk entry point. It checks that live_ plus count stays within INT32_MAX, and raises kErrOutOfMemory if it would not. It then reserves entries_ once, through TranslateStdExceptions, before touching any entry, so a failed reservation leaves the caller's entries intact. If the map is completely empty, meaning entries_ and slots_ are both empty, I reset index_ to kUnindexed. The Stored records can then be pushed directly, with a zero second field and the live flag set, and live_ bumped once. If the map is already indexed, I simply fall back to AppendDistinct per entry rather than duplicate the index logic.

The reader has to change with this. members_ becomes a vector of Dictionary::Entry so it can pass a pointer and a count straight in. The explicit Reserve stays only for the overflow case (count > kPendingMax), because an empty map already gets exactly the room it needs from the bulk call. Tests should pin several things. A count of zero must do nothing. Lookups must find the entries taken into an empty map, and later appends must still work. Taking into an already indexed map must behave like repeated AppendDistinct. Finally, the overflow check must raise with nothing moved.